The table of values window freezes while it computes a long table: it blocks the interface with an hourglass until every row is done. The computation should run without freezing the window. When the plotter validates the function again, the table should follow the new function, and the stale rows should never appear.

Today TTableau::Calcule reads the start, step and row count, then calls CalculeTableau on the window's thread under a Sablier. Everything waits until the table is finished. The solver and the graph's integration, zero and extremum searches are moving to a background Travail, so the table should use it too. I give the window its own Travail. The lambda captures a copy of modele_ and the parsed values, so the plotter can change while the job runs. It sends the result back through Canal::Envoie, which lands in a new private Affiche that clears the busy cursor and fills the grid.

The edge case is a new request while one is running, since the plotter recalculates when the function is validated again. Judging by the other windows, I expect Lance to cancel the running job so its rows never show; that still needs a check. I expose CalculEnCours so tests can wait for the job to end. A test should check that a second Calcule leaves only the second table in Tableau() and in the grid, and that a bad field still beeps and keeps the old table.